The AVX-512 and AVX2 prefix-sum row routines each end with their own copy of the same scalar tail loop. That loop sums the last pixels one at a time after the last whole vector step. The two copies can drift apart, so a fix to one may miss the other. There should be a single shared implementation that both routines use, and their output must stay exactly the same.

PrefixRowAvx512 and PrefixRowAvx2 both finish with the same loop. It takes the low 128 bits of the vector carry and, for each k from the current position up to n, copies four bytes from px + 4k with memcpy. It widens them to 16-bit words against zero, adds them to the running sum, and stores the low 64 bits at S + 4k. The only difference between the two copies is the cast that pulls the 128-bit carry out of a 512-bit or a 256-bit register. I'll move the loop into one inline helper in the shared header. It takes S, px, k, n and the starting 128-bit sum, and each caller passes its own cast. That keeps the width-specific part at the call site, which is simpler than making the helper know about wider registers. The helper uses only SSE2 intrinsics, so it should build under either target attribute, but the inlining into PW_AVX512 and PW_AVX2 functions is worth a compile check.

Behaviour should not change. A test should compare both routines against a scalar modulo-2^16 prefix sum, with n values that are not multiples of the step width, with n smaller than one step, and with sums large enough to wrap.